When the figure is drawn in an enlarged style (projection mode, or full screen with thick lines and larger labels), a point's label placed at the edge of the drawing surface comes out cut off. Enlarging keeps the label centred where the small label was centred, so at the left, right, top or bottom edge part of the bigger text falls outside. Labels that were visible should stay whole when enlarged. Labels of images far off the surface should still stay hidden.

Right now the enlarge step in the figure painter keeps the centre of the small label and draws the bigger font around that same centre. It works from the old font metrics: half the advance of the text, and the ascent and height. The step does not know how big the surface is. So a label whose small box touches or sits on an edge grows past it and gets clipped. The fix is to pass the surface size into enlarge. It works out the small label's box and checks whether that box intersects the surface. If it does, the enlarged box is moved back inside. If it doesn't, the label is left where it is, so that an image thousands of units away doesn't suddenly get pulled onto the figure. I prefer keeping the "shown" test on the original box over clamping every label, because the far-away case has to stay off.

Edge cases I care about are all four edges. The largest scale is the full-screen style {3, 2.0}, so that is where clipping is worst. A label that starts at x=0 or y=0 sits right against the left or top edge. A label at 188 on a 200-wide canvas, or at 88 on a 100-high canvas, pushes past the right or bottom edge once its size doubles.

The test draws the label "B'" in a colour of its own on a 200×100 canvas. It renders with {3, 2.0} and counts the pixels in that colour. As a reference it uses a label well inside the canvas. Each edge placement must ink about the same amount: I allow a tenth either way, because antialiasing shifts with the fraction of a pixel. The far placement at x=5000 must ink nothing.